Shared field helpers and record paths sit under the wellbeing module, and the zidaz wallet and ledger code lives there too. That forces social code such as gifts and the leaderboard to reach into wellbeing internals. Generic helpers should move to a neutral common home and zidaz should become its own module, so that modules depend on shared code rather than on each other.

This wellbeing source file includes wellbeing/fields.h, wellbeing/records.h and wellbeing/zidaz.h. It calls helpers such as StringField, MustPath, UserPath, ActivityPath, ForEachActiveOrganisation and ServerTimestamp unqualified, because they live in tessiv::wellbeing. Once those helpers move into a common namespace, and zidaz into its own header under zidaz/, the unqualified calls in this file stop resolving. The file has to include common/fields.h, common/records.h and zidaz/zidaz.h instead.

I could qualify every call site with common::. A block of using-declarations at the top of the namespace is less noisy, though, and it lists exactly which shared helpers this file relies on. That keeps the bodies untouched and the review small. I will declare only the names this file actually uses, so an unused one does not hide a later mistake. The sibling wellbeing files, the tests and social's gifts need the same treatment. OrgTimeZoneName moves out of gifts into common, and the leaderboard moves into zidaz. Behaviour should not change at all, so the existing tests, with their include paths and testing namespaces updated, should still pass unchanged.